The string-object fuzz target still drives the dictionary-based JSON writer, while real callers now write from an ordered list of string members via `dataWithStringMembers`. The fuzzer should exercise that member-list path, so its byte-for-byte agreement with the general JSON writer stays checked.

Today `writeStringObject` splits the fuzz input on '\x1f' into key/value pairs and stores them in a `std::map`. It serialises that map with `dataWithStringDictionary` and checks with `FUZZ_CHECK` that the result equals `dataWithJSONObject(nlohmann::json(object), 0)`. Callers such as the install-trace request build a `std::vector<JSONSerialization::StringMember>` and call `dataWithStringMembers`, so the path that matters in production is not the one being fuzzed. I keep the map as the source, because iterating it yields unique keys in sorted order. That matches how `nlohmann::json` orders object keys by default, so the comparison with the general writer stays meaningful. I then build the member vector straight from `object.begin()`/`object.end()`, the same way the other caller builds its vector from its params.

This needs `<vector>` included. The edge cases to keep covered are an empty object, and repeated keys collapsing to the last value before they reach the writer. I still need to check whether `dataWithStringDictionary` has any other users or can go. The invariant the fuzz check pins down is unchanged: for any sorted, unique set of string members, the direct writer produces exactly the bytes of the general writer.